Today, if the jump button is already held on the first frame of a stage, the hero jumps straight away. A jump should only start after the button has been released for at least a frame. Otherwise a press carried over from before the stage triggers an unwanted jump.

Right now the stage scenario test feeds "2: Z" and "60: Z" to PeakOfJump and expects a jump from both. Each script presses Z at once, so the test assumes the hero jumps even if the button is held from the start. The hero's jump state (nJumpHold, bJumpArmed, bJumpBlock, bSecondChance) probably carries over between set-ups instead of being cleared. If set-up clears these words, the hero has to get through one run of its flows without a jump before it is armed again. A button held since the stage began then does nothing until it is released.

That gating breaks the existing scripts, so each gets a released first frame, "1:", before the press. The tap and held comparisons still measure what they did before. The behaviour also needs pinning at stage level: "60: Z" on its own, held from the first frame for 60 of the 90 frames, should give a peak of 0. Elsewhere, a unit test should check that set-up clears the four words and that RunFlows re-arms the jump after a run with no jump.